Three call paths in the evaluator all run a built-in function (a native or an action) whose arguments are already in its frame, and each carries its own copy of the dispatch: call_native_simple, call_by_type and call_pushed. The copies pick the entry from the function's index, choose the native table or the action table, and raise the internal not-done error for a native with no entry. Because they are copied, a fix to one can easily miss the others. I want that dispatch written once so every call path runs built-ins the same way, with behaviour unchanged.

Today each of the three call paths computes the index as the function cell's word1 plus one, cast to std::int32_t. If the cell's type is native, it looks up natives::entry, fires err::internal::not_done when the entry is empty, and calls it with the fetched refinements. Otherwise it calls action_entry(index) with those refinements. The copies are identical except in how they test the type. call_by_type compares a local `type` it has already read. The other two call cell::type_of on the function.

I'll add one file-local helper near action_entry that takes the function cell and the refinements pointer and does exactly this. All three sites then call it with *function and fetch.refinements. I could have left call_by_type testing its cached `type` and shared only the lookup part. But reading the cell's type again costs little, and it keeps the helper self-contained. At that point in call_by_type, `type` is probably still the type of *function, so the branch taken should not change. I'll confirm nothing reassigns it between the check and the call. The helper must be defined after action_entry and before call_native_simple, so all its callers see it without a forward declaration.

Everything around the dispatch stays at the call sites because it differs between them. That covers the pending checks before and after the call, the trace event in call_by_type, and whether the path returns the position or calls stack::rethrow_pending. The error for a missing native entry still fires from inside the dispatch, before the entry would be called, as it does now. The helper adds no new failure path.

For tests, I want each path to still run both a native and an action with refinements, and to return the same result. An infix native through the simple path should still drop its taken-back argument correctly. A call through call_pushed should still type-check its arguments before running. If some native index has no entry, calling it should still raise the internal not-done error from every path.